Opening a large JPEG leaves the pane blank until the whole decode finishes, which feels slow. The pane should show something useful at once: a quick, coarse picture of the top when fitted, or the visible corner at 100%. The full image should replace it without moving the view. A protected animation should also play from its decrypted bytes in memory, and those bytes should be overwritten once nothing needs them. A cleared pane should say so, so that decodes still in flight do not arrive afterwards. Free scale should count when the decode size is chosen.

Today `showFile` is the only way in for a file's bytes. It loads the encoded file from its path. It then either starts the movie or calls `ensureDetailFor` with a size computed from `ImageZoom::shownSize`. `ensureDetailFor` chooses between the shown size and the full size through `ImageZoom::decodeAtShownSize`. `uprightTarget` hands the zoom code and the turned pane size to decoders, but not `m_freeScale`, so a decode done elsewhere cannot know about free scale. `showDetail` only takes an image larger than the one held. `releaseBytes` simply drops the bytes. None of this can show a partial picture, accept bytes that never touched disk, or care what those bytes held.

I want to split `showFile` in two. One half loads the bytes, from the path or from memory. The other half, `showEncoded`, does the shared work: full size, movie or decode, then scroll and emit. The new `showBytes` marks `m_bytesInMemory` and loads from the array. After showing, it zeroes its own copy if `isDetached()` says nobody else shares it. Every place that dropped bytes now goes through `letGoOfBytes`. It takes them from `m_encoded` and fills them with zeros only when they came from memory and are no longer shared. A pending decode or a movie's buffer may still read them, and whoever holds them last does the overwrite. `clearImage` must call it before `m_encoded.clear()` and only then reset the flag. Otherwise the flag is gone before the bytes are handled. An empty path in `showFile` also emits `cleared()`, so the window can stop waiting on decodes for that file. That needs checking against how the window actually listens.

For the quick picture I add `showPart`, which takes a region of the upright image plus the full size. I keep the full size as the scroll range so the layout does not jump later. The canvas gets the fraction of the frame the part covers, through `turnedPart`. That function maps the upright rectangle through the quarter turns the same way `turned()` turns the frame. I could have sized the canvas to the part instead. But then scroll bars and zoom would change when the full image lands, and the view is meant to stay put.

The edge cases are in `showPart`. A region outside the whole image, an empty region or a null image is ignored. A region equal to the whole image is stored as a null part. A second part for the same file and size updates the frame in place, without resetting the scroll. If the same image is already on show whole, with no part, a late part is dropped so it cannot overwrite better detail. `showDetail` must accept the whole image whenever a part is on show, even if it has fewer pixels than the part. At 100% the visible corner may be decoded at pane size, which is larger than a fitted decode. It then clears `m_part`.

The decode size should come from one place. So `ensureDetail` uses `decodeSizeFor(full, uprightTarget())` instead of its own copy of the rule. Both targets, `uprightTarget` and `nextImageTarget`, carry `m_freeScale`. The header gains `shownPart()` for tests and notes on the new methods. The main window has to send protected files through `showBytes` and large JPEGs through `showPart`. It also drops its held plain bytes when the file changes. That work belongs to the window's own code.

Tests should pin down several things. When fitted, the first view of a large JPEG is a part at the top-left, full width, shorter than the image, decoded at an eighth of the width. At 100%, the first part is the visible corner at pane width. In both cases the final decoded size matches `decodeSizeFor`, and the scroll position holds when the whole image replaces the part. Clearing the pane should let no awaited image in afterwards. A protected animation should still play when its bytes come from memory.